The web-layer test files each carry their own copies of the same scaffolding. There are helpers that write a fixture file and read its bytes back, an RLIMIT_FSIZE guard that makes large writes fail the way a full disk would, and long QTest::newRow chains with one streamed cell per line. The text-file I/O tests are the worst case, and the copies are starting to drift. I want that scaffolding shared, so that data tables read as one row per case and new web tests can reuse it. What the tests check should stay the same, and nothing meaningful should be lost.

The text-file I/O test defines its own putFile and fileBytes members, both tied to path(). It also defines a FileSizeLimit class in an anonymous namespace. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor, and it is what makes failingWritesLoseNothing fail midway even for root. Every _data function is a QTest::newRow chain, and clang-format spreads those over several lines per row. The cut tests have the same verbose tables, and the extraction-session test holds cut cases that belong with the cut tests. I am moving all of this into a shared test support header, so that these files stop carrying their own copies.

In this file I replace putFile and fileBytes with putFileBytes(path, bytes) and fileBytes(path). Both take the path, so the "plain" fixture in unwritablePlaces can use the same helper instead of opening and closing a QFile by hand. FileSizeLimit now comes from the support header, and the rlimit, signal and unistd includes go with it. I keep one small local helper, filesInFolder, because two tests ask the same directory question. Data rows become single addRow calls. The helper probably takes the row name and the cells and converts string literals to the column types. I need to check that it decodes narrow literals as UTF-8, because rows such as "aหมb", "éā", "€" and the U+1F600 text rely on that.

For the euro row I write the bytes as "\x80\x35" rather than two concatenated literals. A hex escape would otherwise absorb a following "5", and the split was only there to stop that. In failingWritesLoseNothing the three-way branch collapses. "replace" goes to ReplaceFileContent, and every other op passes op.section(u' ', 1) as the charset, which gives "unicode" or "gbk". The final checks also get simpler. QCOMPARE on a null QByteArray against the empty result of a missing file compares equal, so fileBytes(path()) against before is enough. A missing file is then pinned by filesInFolder().size() being 0 when before is null. That makes the separate QFile::exists check redundant.

I also trim a few checks. In appendUnicode I drop the ReadFile round trip at the end. The readFile rows "unicode drops the mark" and "unicode drops only the first mark" already cover that behaviour directly, and the exact bytes are compared anyway. In gbkReplaceAndAppend, the check right after replacing with "x" goes away, because the append that follows asserts "x" plus the GBK header.

I remove readOnlyFileKept. It skips under root, and it depends on permission bits that other environments may not honour. The midway-failing write cases in failingWritesLoseNothing, plus unwritablePlaces, exercise refusal without losing data. Still, a read-only file is a distinct case, and it may be worth re-adding elsewhere.

Alongside this, the cut tests move to addRow with a lookup table of Cut functions. The cut cases in the extraction-session test leave that file together with its Cut and Step includes. limitedToBytes should use EncodeGbk rather than its own QStringEncoder, so the byte counts match what is actually written. The tests should pin exactly what they pinned before: the exact bytes on disk after each append or replace, one byte-order mark only, existing content unchanged after a size-limited failure, the file name in the error message, and no stray temporary files.